Writing quoted text values is slow when a value holds a few characters beyond ASCII. Today one such character makes the writer encode every unit of the value, although most such texts are mostly ASCII. Mixed text should be written faster, with output byte-for-byte unchanged.

At present PutTag narrows the value with NarrowUnits, which reports only one of three outcomes: all plain, some unit beyond ASCII, or an apostrophe. When a unit is beyond ASCII, the narrowed bytes are thrown away and PutEncoded makes the form of every unit. PutEncoded returns nullptr for an irregular value, and the caller then falls back to PutConverted. The costly case is a short value with one or two accented characters: every unit goes through the full encoder, even though almost all of them stand for themselves.

My plan is to narrow a round of up to kRoundUnits units and record a mask of the units that are not plain, plus an apostrophe flag. A new PutMarked can then encode only the marked units and copy the runs between them from the narrowed bytes. It goes straight to PutConverted when the round has an apostrophe, and also when EncodeRound reports an unpaired surrogate. Longer values still go through PutEncoded. That function now falls back to PutConverted itself instead of returning nullptr, so callers lose the null check.

The block copies can write past the form they produce, so I need to raise kEncodingSlack and kTagRoom and check the static_asserts. Tests should pin down several cases: output matching PutConverted; pairs that straddle a mask boundary; a lone high surrogate at the end of a round; apostrophes; exactly 64 and 65 units; and values with many marked units.